Several test files and the allocation-index sources no longer match the project's formatter settings. Signatures, initializer lists and expectations are wrapped earlier than the configured column width needs, so running the formatter produces noisy unrelated churn in every later change. The exchange-lowering tests should be laid out the way the formatter lays them out, with no change to any expected word, address or size. The same pass over the allocation index also wants lookups that are cheaper to build and search while returning each tensor-tile's allocations in schedule order.

The exchange-lowering tests build schedules through two local helpers, `home` and `staging`, and then compare the lowered epochs word for word against literal tables. The helpers' parameter lists and `Allocation{...}` initializers break across lines at a narrower width than the formatter now uses. So do the expected row for tile 1286, the `row_for(5)` expectation and the `one_exchange` call in the multicast grouping test. None of this is wrong in behaviour, but the formatter would rewrite these lines the next time anyone touches the file. I would rather absorb that churn in one formatting-only pass than have it hide inside a real change.

In this file the job is to let the formatter pack those constructs up to its limit, which is probably around 100 columns judging by the longest lines it produces. The risk is silently altering a literal while reflowing. The hex words for tiles 736 and 1286, the zero padding in the `row_for(5)` row, and the `0x61000`/`0x53000` addresses and size 8 in the grouping test must stay exactly as they are. The helpers must also keep producing the same `Allocation`: a home with lifetime `kUnboundedLifetime`, and a staging buffer live from `phase` to `phase + 1`. The sibling test files have their own `home`/`staging` helpers, with different parameter lists, and get the same treatment, so the style stays consistent across them.

The allocation index is the one real code change that travels with this pass. Today it keeps an `unordered_map` from `TensorTile` to a vector of pointers, which allocates a vector per key. I want one flat pointer array stable-sorted by (tensor, tile), with a parallel key array searched by `equal_range`. That needs an `operator<` on `TensorTile` and lets the `<unordered_map>` include go. The sort has to be stable. `source_address` and `available_before` take the first matching candidate, so the order of allocations within a key must remain the order they appear in the schedule. A plain sort would make the relay-versus-earlier-staging choice depend on sort internals. A key with no allocations must still yield an empty span, and an empty `equal_range` gives a zero-length subspan at a valid offset, so that holds.

For tests, the existing lowering expectations already pin the observable output, and they should pass unchanged after reformatting. The index test that mixes several staging buffers and homes for tensor 9 across tiles 1 to 4 is what guards the ordering guarantee. It has to keep asserting the same source addresses, such as `0x61000` for tile 1 at phase 4.